Every face drawer that uses the row layout repeats the same ending. It paints the layout's fills over the whole canvas, then clears each canvas row below the face by hand. The style N drawer and the style 6 drawer each carry their own copy of this, so a new drawer could easily forget the clear and leave stale pixels under the face. I want the layout itself to own writing the face and the clear below it, so each drawer only supplies its colour table. The rendered output must stay pixel-for-pixel the same.

Today, once `DrawStyleNFace` has a layout, it does three things. It sets `lastRow = H` and sizes `sc.rowColours` for rows 0..H. It calls `PaintFills` with `layout->Fills(0)` and `layout->Fills(lastRow + 1)`, with a limit of the canvas's width times height, because a fill may run past its end. Only after the glow and darkening passes does it fill rows `lastRow + 1` through `canvas.height - 1` with `clearPixel`. `DrawStyle6Face` does the same paint and clear. `RowLayout` keeps a `fillStart_` index per row only so that `Fills(y)` can be asked for. The only callers I know of ask for row 0 and row H + 1, which are the whole list.

I'll give `RowLayout` a `Paint(canvas, table)` method. It hands the full `fills_` range to `PaintFills` under the same canvas-size limit. It then fills from row `rowStart_.size() - 1`, which is H + 1, to the end of the canvas with `clearPixel`. With that in place, `fillStart_` and `Fills(y)` can go, along with the probably unused `Rows()` and `Bytes()`. I still need to check the whole project for other callers before deleting them. The header's doc comment has to move from the fills to the new method. `RowLayout.h` will need `Surface.h` for the canvas type, and the source file will need `<algorithm>` for `std::fill`.

In style N, the clear now happens before the glow and darkening rather than after. That only matters if those passes touch rows past H. They don't: both loop over j from 0 to H and write through `canvas.pixels + j * canvas.width`, so the order change is harmless. I'm keeping per-row fill ranges out of the new method rather than exposing a row range. Any painting of part of the canvas would have to deal with fills that cross row ends, and no caller needs it. The local `lastRow` adds nothing over `H`, so I'll use `H` directly.

In style 6, the outside and edge colours are currently written into every row of the table. The layout comment says a part with one colour in every row reads `table[p]`. Style 6 passes kOutside and kEdge in a mask, probably as `sameInEveryRow`, so writing them once at row 0, as style N already does, should be enough. I want to confirm which argument that mask is before I drop the per-row writes.

The edge cases are a canvas exactly H + 1 rows tall, where the clear range is empty, and a canvas taller than that, where every row below H must come out as `clearPixel`. A test should render both styles at several sizes, including odd and even W, and compare them pixel for pixel against the current output. It should also check that rows below the face are cleared even when the canvas already held other data.